The multi-SSID page has three problems. Adding an SSID whose name has characters outside Latin-1 sends a mangled name to the access point, and the main wireless page does the same on save. The SSID list cuts off long names (up to 32 characters) and security texts instead of showing them whole. When the page is scrolled and its panels are re-laid out, the SSID and security panels land in the wrong place and the scrollable height comes out wrong. Names should reach the device intact, list cells should be readable, and layout should hold at any scroll position.

Today `OnAdd` turns the SSID into bytes with `toLatin1()`. Any character outside Latin-1 is lost before `apWirelessSetSSID` sees it. The wireless page's `OnSave` has the same conversion. Both pages should go through one shared helper in shell/device_text.h, so an SSID is encoded the same way whichever page writes it. I still need to check how that helper encodes and that it respects the device's byte limit. In `FillList` the columns keep whatever width they had. Fitting every column before `kEditColumn` after the rows are filled shows the full name and security text, and leaves the icon columns alone.

`Restack` is the layout bug. It computes a content height, then calls `setMinimumSize` and `resize` on the page and also hands that height to the scroll manager. The page is fighting the view it scrolls in. I'll drop the resize so the page keeps the view's size, and report only the content size through `SetDisplaySize`. The panels take their vertical place from `save_`'s current geometry. That geometry is already in scrolled coordinates, so y needs no shift. The x positions do need the horizontal scroll subtracted. Because y starts from a scrolled position, I add `scrolled.y()` back when computing the height, so the reported content height does not change with scroll. When there is no `ScrollManager`, the offset is a zero point and the layout is as before. The wireless page's `Restack` needs the matching treatment, shifting both x and y since it places `save_` itself.

Tests should cover three things. A non-Latin-1 SSID must be written as the same bytes from both pages. After scrolling, `Restack` must keep the panels directly under Save and report an unchanged display height. Long names must be fully visible in the list.